When a page range picks none of the document's pages, for example "7-9" on a three-page file, Convert still succeeds. It fires the start-of-job event with zero pages selected and ends reporting zero pages converted. A document with no pages at all is handled the same way. Callers get an empty success and cannot say what went wrong. Both cases should fail before the job starts and write nothing. A bad range should fail with an error that names the reason, such as "page 7 is beyond the last page (3)". A page-less document should fail with "No page could be read".

Today RunJob opens the input through FJob->Open, configures the parser with the output settings' page range, and goes straight on to OnStartJob. It reports the page count and the selected count without checking either one. That is why the existing test expects "StartJob in.pdf out.rtf total 3 selected 0 range 7-9" followed by "EndJob converted 0". Nothing between Open and the start event treats an empty selection as a failure. I want the check to sit right after Open and before OnStartJob. A page count of zero or less raises ENoPageRead. A non-blank range with a selected count of zero raises EPageRangeError, with its text taken from PageRangeProblem. If that helper has nothing specific to say, the message falls back to a generic "no page of the document is selected".

I could keep the job running and only report the empty result through EndJob or a diagnostic. I'm choosing not to, because callers would then have to inspect counts to notice a failure, and listeners would still see a job that did nothing. Raising before the start event keeps OnStartJob and OnEndJob out of it entirely. Each case gets its own exception type, so a caller can tell a bad range from an unreadable document. A non-blank range on an empty document has to fall to the page-count check, which is why that check comes first. The document comment on Convert needs to mention both exceptions and say that neither writes anything.

The tests in this file should pin down three things. They should check the exact messages, that no journal event starts with "StartJob", and that Closes equals Opens so the opened document is still closed when the error is thrown. They also need a new case for a zero-page converter. The malformed-range test now expects "'' is not a valid integer value" instead of the doubled quotes. I'll probably have to check how the range parsing now quotes an empty token, to be sure the new text is right.